When a USB receive ends on a timeout, the view shows the received text only up to the last line feed. The next command copies the view into the working text, so a final line with no line feed is lost. The whole received text should be visible and kept, as it is after a normal ETX end.

Today EndOnTimeOut calls received.Settle to repair the working text, then shows the timeout message, marks the transfer done and enables the view. Its own comment says the view stays as of the last LF while the working text holds every byte. Any command, including one made while the message box is open, copies the view back into the working text. That drops whatever followed the last line feed. The ETX path already avoids this, and the serial TimeOut is getting the same fix. So I call ShowDataWhole and then ProgressStep, which moves the caret to the end, and I do both before the message.

I guard this with received.Empty(). When nothing arrived, the view keeps the text it had instead of being replaced with nothing. A test should time out after a last line with no line feed and check that the view and the working text both hold it. A second test should time out with nothing received and check that the earlier view text is unchanged.